When the start-up sync runs, the "please wait" form the start-up shows itself never gets painted. The start-up's request blocks the thread until the reply arrives, so the user sees a blank window. Separately, if the local book database cannot be read when a run begins, the run never ends. The shelf's sync controls stay disabled and the wait cursor stays on. Both should work: the form should paint, and the window should come back.

In `SyncArea::BeginRun` I call `repaint()` only inside the `ShowOnSync` branch, right after `show()`. For the first run, the start-up clears `ShowOnSync` and shows the form itself, so no paint happens before its blocking request. The fix is to paint whenever the form is visible, whoever showed it. I'll do that after resetting `ShowOnSync` to true, still one repaint per run, rather than adding a second path for the start-up. Next, `LibrarySync(...).LoadBookList` can throw `SqliteError`. That exception escapes `BeginRun` after `running_` is set, the override cursor is pushed and the controls are disabled, so nothing undoes them. I'll catch it there, log it with `DebugLog` and still return true. The reply's own transaction probably hits the same fault and changes nothing, so the normal end of the run restores the window.

Tests should pin down three things. First, the form is hidden during the first run and visible during the second, with the shelf controls off while the request is out, and afterwards the form is hidden again, `ShowOnSync` is true and the controls are enabled. Second, with the database file deleted, the run ends: `Running()` is false and the controls are enabled. Third, in that same case the user's `MyBooksVersion` stays "0" and the book list stays empty.